The SiLA server and the HTTP remote server each work out, separately, why a remote start or method start failed. The two copies have drifted: SiLA tracks its own stop flag while HTTP reads the session's stop state. Both front ends should give clients the same reasons from a single place.

Today SilaServer::notStarted builds its reason by hand. A field refusal becomes a refusalError. Otherwise it checks whether the program is ending, then whether Abbruch or its own m_stopped flag is set, then KeineAntwort, and falls back to "The run did not start." m_stopped is cleared in startOrder and set in stopRun only so that this message can be picked. startMethod also copies the parse, typing and busy logic from the remote server. Busy is detected by comparing the refusal message against busyReason(). I want one helper, whyNotStarted, used by both servers, along with a shared startClientMethod. Each returns a refusal kind (Busy, Invalid, NoAnswer, and so on) plus a message and a field. With that, m_stopped and the const on notStarted can go.

Each front end then maps the kind to its own error. Invalid becomes a SiLA validation or refusal error, or HTTP BadRequest. Busy becomes PumpBusy or Conflict. NoAnswer becomes ServiceUnavailable on HTTP only. One edge case needs a look. Without m_stopped, a SiLA stop that drops the question before Abbruch is set probably falls through to the generic message, so I should check that the session state covers it. Tests should pin down the same wording on both servers for stop-during-start, a silent controller, a bad method document and an entry being typed.